Today an RGBA texture can only be stored under the same name as its colour picture. The show wants to keep its figure under a short name of its own ("pupic") while the colour comes from a differently named picture. Loading should allow that, and errors should still name the file that failed.

Right now `loadWithAlpha(name, alphaName)` uses `name` for three jobs. It is the key checked by `contains`, the file handed to `loadImageRGB`, and the label in the colour-unreadable and size-mismatch `BitmapLoadError`s and in `requireUploadable`. Because of that, the stored key always equals the colour file's name. For the show's "pupic", the key has to differ from the file. I will add an overload that takes a separate `colourName`. The existing two-argument version will simply forward `name` twice, so current callers behave exactly as before. I prefer this to changing the signature, because changing it would touch every existing caller for no gain.

Inside the new overload, `contains` and the final store still use `name`. Reading, the unreadable error, the size-mismatch message and `requireUploadable` switch to `colourName`, because an error should point at the file that actually failed. The header needs the new declaration. Someone should check where "pupic" gets loaded. A test should confirm three things. A texture loaded under an alias is findable by that alias. An unreadable colour file reports the colour file name. A second load under the same key returns early.